The values CSV copies date and time exactly as the instrument wrote them, such as "12.03.2024" and "10:15". Spreadsheets then sort and filter them differently depending on locale. Export them as ISO 8601, "2024-03-12" and "10:15:00", for any form the instrument uses. Text that is not a real calendar date or clock time should stay as written.

Right now valuesCsv writes cells 7 and 8 of each result row through oneLine and utf8 with no other change. So one export can hold "12.03.2024", "2024-03-12" and "13/03/24" side by side, and a spreadsheet cannot compare them. The parsing already exists as measurementTime in the inspection code. It reads day-first and year-first dates with two- or four-digit years, and a clock with optional seconds. I'd rather move that logic into a shared MeasurementTime unit than write a second parser. That unit can offer isoDateOrText and isoTimeOrText, so the values CSV and the history CSV's date and time columns agree.

The edge cases are these. A date that matches the pattern but is not a real day, like 31.02.2024, stays as written. So does a date with a time attached, and an out-of-range time like 25:00. Short forms get normalized: "1.3.24" becomes 2024-03-01, and "9:05" becomes 09:05:00. The tests should pin down these cases, update the expected Date and Time columns, and update the header comment in ValuesCsv.